The text report's page count assumes every row prints on one line. A value wider than its column pushes the columns after it onto a line of their own, so a page can hold more lines than the count allows for. When that happens the foot spills onto another sheet and the pages announced differ from the pages printed. The page count should follow the lines each row really takes. The benchmark for this report should measure the same per-row layout work the printing now does, so its timing stays representative.

The benchmark BM_TextReportCount opens the recordset over every sample code, moves to the end, and passes the RecordCount to pageCount with 52 lines. That matches the current pageCount(qint64 rows, int lines), which divides rows by lines minus two. The report code now measures each row's lines, with columnStarts, columnText and lineCount, and passes a vector of per-row line counts to pageCount. The old rows-only signature no longer exists, so both benchmarks need updating. The benchmark also needs to do the same per-row work or it stops reflecting the report's real cost.

In the counting benchmark I replace MoveLast with a full walk of the recordset. For each row I build the texts for items {0, 1, 2, 5, 12}, count its lines against the column starts, and collect them. I compute the description width once, from descriptionWidth(90, widthSum(items)), and the starts once, outside the timed loop, because the report computes them once per run too. The report maps items to columns through its own helper, which lives in an anonymous namespace and can't be reached from here. So I use reportItemText for the column name, with the description item mapped to "DESC". That probably needs checking against columnOf so the fields read are the ones the report reads. The last item gets the last-column flag, as in the report. reportitems.h has to be included.

The bare-SQL benchmark only counts rows, so I give pageCount a vector of that many ones, meaning one line per row. That keeps it a floor for query cost without any layout. Correctness belongs to the print test. A row with a wide amount, placed first or last on a full 50-row page, should push the foot onto a second page. With 49 rows there is room for the wrapped line, so it stays at one page. In every case the PDF's page count, the head and "Page n" lines, and the total row lines all have to agree.